The default limit on how many bytes a package's blobs may decode to gives every package, however small, 64 MiB of output before its input size counts. That headroom is twice what honest packages need, and because decoding time tracks output size, it lets a tiny input cost far too much work. Halve the fixed allowance to 32 MiB, keeping the per-input-byte allowance and the 8 GiB ceiling unchanged.

Right now DecodedLimit::default_for returns min(8 GiB, 64 MiB + 256 × input_bytes), and the 64 MiB comes from DEFAULT_FIXED_BYTES. Honest blobs are tile memory, at most 624 KiB a tile. Honest packages also compress at far less than 256 to 1, so a smaller fixed part still lets a small package decode whatever its ratio. Decoding costs about as much as its output, so the fixed part also caps how much work a few input bytes can force. I only lower DEFAULT_FIXED_BYTES to 32 MiB. Changing the 256 ratio or the ceiling would change behaviour for large packages, which is not needed.

The doc comments on default_for and Application::read state the formula, so both must say 32 MiB. The constant's own comment should also note that the limit bounds time. In the tests, default_for(0) must now be 32 MiB and default_for(1 MiB) 288 MiB, which is 32 + 256. The 1 GiB and maximum-input cases still hit the 8 GiB ceiling. The helper that builds a package decoding to exactly the default limit plus some excess starts its padding guess from the fixed part, so it should start at 32 MiB as well.